The main window is awkward to use from the keyboard and during long runs. Help opens in Notepad or whatever the desktop picks, and sometimes in nothing at all. Tab jumps to Run before the path fields. The Save dialog proposes the template itself as the output. Several commands have no key, and there is no quick way to move between the main, Preview and Diagram windows. Closing the window mid-run just quits without asking. I want help shown inside the program with a list of the keys, and path fields that open their dialog when clicked. I want every command reachable by key and window switching from every window. Closing during a run should ask first.

Right now Help hands help.txt to an outside program through openWithViewer: Notepad on Windows, QDesktopServices elsewhere. When that fails the user gets a box saying no viewer was found. I have no say over how the text looks, and no place to list the program's keys. So I'll give the program its own HelpWindow, made once and owned by the main window. Before each showing I fill it from keyList(). That list walks the menu bar's menus and actions and reads their real shortcuts, then adds the Alt keys and the keys of the other windows by hand. The QProcess, QDesktopServices and QUrl includes go with the old path. The error text changes too, because the only way this can fail now is that the file cannot be read. openHelp stays as an injection point for tests.

Keyboard reach comes next. Run PHREEQC gets Ctrl+R and Settings… gets Ctrl+Comma. The bar items whose texts have no mnemonic (Preview, Diagram…, PHREEQC, Help) get Alt+letter through QShortcuts. I use shortcuts here rather than renaming texts with '&', which would change the visible labels and what the tests compare. The tab order today is pH, pe, then run, then the two path fields. I'll make it top to bottom, with the fields before Run. The path fields are read-only-looking line edits that do nothing when clicked. An event filter on them opens the matching dialog on a left-button release inside the field, or on Return, Enter or Space. I check the release against rect() so that a drag ending outside the field does not count. Placeholders name Ctrl+O and Ctrl+S.

chooseFile uses dialogFileName_ as the preset for both modes. So after choosing a template, the Save dialog offers the template path, and accepting it would overwrite the input. I'll pass the preset in. Open keeps dialogFileName_. Save uses a static proposedOutputNameFor. It returns the current output if there is one and sameFile says it is not the template. Failing that, it returns "<stem>-grid.pqi" in the template's folder, or the last name when there is no template. If completeBaseName is empty, as with a name that starts with a dot, I fall back to the whole file name. Making it static lets a test call it directly.

For windows, a Window menu goes into the main, Preview and Diagram bars through addWindowMenu, each listing the other two. Window › Diagram brings the Diagram window forward only if it has a file loaded; otherwise it behaves like Diagram…. placePreview becomes placeBeside(window, natural) so the Diagram window is placed beside the main one like the preview. The preview uses its sizeHint, the Diagram window its size.

The run is the delicate part. Exit_Click closes and then quits no matter what. I'll override closeEvent instead. While job_ is running, it asks in one of two ways, depending on phreeqcRunning_: PHREEQC keeps finished parts, plain writing leaves the output as it was. A no ignores the event. A yes sets quitting_, cancels the job and hides the progress dialog, and Exit quits only if close() succeeded. For the question to be reachable, the progress dialog must be non-modal. So startWork installs an application-wide event filter that swallows mouse, key, wheel, context-menu and shortcut events aimed at this window. The one exception is the shortcut named Exit. The filter is removed when the job finishes. askFromWork stops showing boxes once quitting_ is set. I also post markWritten to the preview after a Done run.

Tests should pin down the following. The focus order ends strIN, strOut, run. The Save preset becomes "tëmplate-grid.pqi" beside the template. A cancelled dialog still leaves its field alone. The bar now holds six entries. Clicking or pressing Enter on a path field opens its dialog. Every command has a key. The help window shows the text and the key list. Closing during a run asks, and answering no keeps both the window and the job.